When a reader searches a dream such as "سقوط الاسنان", readings meant for one kind of dreamer ("…للعزباء", "…للحامل") often come before the general reading, just because they sit earlier in the table or score a little higher. A reader who said nothing about herself sees the unmarried or pregnant reading first, which reads as wrong. The general readings should lead unless the reader names a state. If she does, even in a sentence ("وانا حامل") or a colloquial spelling ("للحامله"), the reading for that state should come first. Readings for other states should follow the general ones.

Today `suggest` builds a `Scored` for each touched entry with `whole`, `matched` and `score`, then sorts by those three and falls back to `entry`, which is table order. Nothing knows that a title like "سقوط الأسنان للعزباء" is aimed at one kind of dreamer. Against the query "سقوط الاسنان", the general and the state readings hold the same words, so `whole` and `matched` tie. The float score or table order then decides, and a state reading can easily win.

The dictionary's titles name the state at the end, so I can tag each entry once, in `add`. I take the last word of `cut.dream` through `wordsOf`, look it up, and keep the result in a new `entryStates_` vector that runs parallel to `entries_`, holding one `std::int8_t` per entry, with -1 meaning general. Doing this at build time avoids re-reading titles on every query. `heldBytes` has to count that vector, and the header needs the member. For the query, I run every word of the reader's text through the same lookup and OR the states into a small bitmask. Then each scored entry gets a flag saying its state is one the reader did not name.

The lookup needs a table of state words as readers type them. That means عزباء and its variants, متزوجة, حامل, حبلى, مطلقة, رجل, مريض, مسافر, أرملة and a few more, with states numbered 0 to 7 so an unsigned mask holds them. I fold each form through `wordsOf` and `withoutHamza` once, and fold the incoming word with `withoutHamza` too. Before comparing, I strip a leading و and then try the leads لل, ال, بال, ل and none. That covers "للعزباء", "الحامل" and "وانا حامل". For "للحامله" I am counting on `wordsOf` already folding the final ه/ة. I probably need to confirm that, because the test depends on it.

Where the flag goes in the sort matters. I put it after `whole` and `matched` and before `score`. Word coverage stays the main signal, so a state reading that matches more of the reader's words still beats a general one that matches fewer. The flag only settles ties that are now left to a fuzzy float or to table order. Folding a penalty into `score` would mix it with spelling and guess scoring and make the effect hard to predict. Filtering the state readings out would hide answers a reader may still want. When the reader names a state, entries for that state lose the flag and sort with the general readings. Since they usually match the extra state word as well, they then come first.

There are edge cases. A reader who names a different state, such as مطلقة, demotes both other state readings, so the order is general first and then the rest in table order. Only the last title word is read, so a state word in the middle of a title does not tag the entry. On the other hand, a title that simply ends in a word like رجل will be tagged as state 4 even if it is not about a male dreamer. That is a risk worth keeping in mind, though the table's conventions probably make it rare. An empty title gets the general tag.

The test should index three entries whose table order puts the state readings first. It should then pin the order for no state named, for the unmarried state with لل, for pregnancy named mid-sentence with و, for the colloquial "للحامله", and for an unrelated state named, where general leads and the others keep table order.